The monitor's transfer log stays empty for two kinds of activity. Reading back a board's configuration (RDCFG) adds no row, and neither does sending a PLADC or PLINT poll. A placeholder comment marks the read-back spot. The log should record both, including the PEC details and whether the poll was broadcast, so a user can follow what went over the link and spot PEC problems.

ReadBackConfig already fills a record with the data, the received PEC and the calculated PEC, then calls JudgePec and showPecIndicator. Where the log row should go there is only a comment. SendPoll chooses PLADC or PLINT from `which`, with code "40" or "50". It works out the broadcast flag inline inside the pollFrame call and sends the frame without logging anything. Both paths need a call into the startup transfer-log helpers, so this file needs includes for startup/TransferLog.h and monitor/Pec.h.

For the read-back I log right after the record is filled and before JudgePec. That way a row appears even when the PEC mismatches, which is the case a user most wants to see. For the poll I pull the broadcast flag into a local so the frame and the log row use the same value and cannot disagree. I compute the PECs of the code and of the board address from pecTable() rather than reading anything back off the frame. I still need to check that CalcPec accepts those strings in the form the log expects. A test should pin down two things: the RDCFG row carries the right board and PEC values on both match and mismatch, and each poll logs the correct name, code and broadcast flag.